Continuous reading can't be tested against an NVDA that hangs inside speakText. The fake NVDA client library only speaks or fails at once. We need a way to make it block for a set time, so tests can show that stopping or restarting reading never freezes the editor.

The fake nvdaController_speakText logs the text. If NVDA is not running, it returns an error at once. Otherwise it sets a "speaking until" deadline from the text length and the per-unit time, then returns. No call ever stalls, so no test can put the reading worker inside a hung NVDA. That case matters because the client now reads its function table through an atomic pointer that is never freed, and a worker may stay stuck in an old call. I'll add an environment knob, ORINDA_FAKE_NVDA_BLOCK_MS, read with the existing EnvironmentNumber helper, default 0. speakText will Sleep for that long right after logging. Sleeping before the not-running check means a hang and a failure can be combined. A default of 0 leaves current behaviour alone.

The test will set the knob to 4000 ms and start reading. It then waits for the first line, stops, and starts again. The stop-and-restart must take under 2000 ms, and IsReading must stay false because the old worker is still inside NVDA. The test then clears the knob and waits for that worker to finish. TearDown must clear the variable too, or later tests would hang.